The editor core still uses names borrowed from a view-controller design: DetailViewController, SplitViewController, a viewDidLoad entry point, a renderers list and an op member for the active tool. These names describe UI plumbing the Qt port doesn't have, and they hide what the objects are: the per-document editing state and the document itself. Rename them to say what they hold, and have the main window expose them under matching accessor names. Update the window tests and other callers so the codebase reads consistently. Behaviour must not change.

Right now MainWindow owns a SplitViewController m_split and a DetailViewController m_detail constructed from it. It hands them out through splitViewController() and detailViewController(). The detail controller keeps the four cameras, the mode enum (Mesh, Vertex, Polygon), the active tool in a member called op, and the attached viewports in a vector called renderers, which viewDidLoad fills. None of these names is wrong about behaviour. They just describe a split-view/detail-view arrangement rather than the roles: one object is the document (scene, selected node, selectedNodeChanged), and the other is the editor working on it. Reading the tests makes this obvious. A local called split is really the document, and detail.op is really the tool.

I'll go with a plain rename rather than restructuring. The editor header and source move to editor/editor.h and editor.cpp, and the document header becomes editor/document.h. DetailViewController becomes Editor, SplitViewController becomes Document, op becomes tool, renderers becomes viewports, and viewDidLoad becomes bindViewports with its parameter renamed to views so it no longer shadows the member. The TESSEL_CHECK context strings change to "Editor::bindViewports" so failure messages match the new names. MainWindow's accessors become document() and editor(). The members m_split and m_detail can keep their names for now, which keeps the window's implementation churn small. The destructor logic that detaches viewports whose owner() is this stays exactly as it is; only the vector it walks is renamed. Inside MainWindow I still need to confirm that the call site that used to invoke viewDidLoad now calls bindViewports, along with any uses of op or renderers elsewhere.

Every caller has to follow: the main window header, the window test, the editing test (its detail() and split() helpers), and the frame-probe benchmark that calls modeSelected and toolSelected with Mode::Polygon and Mode::Vertex. In this test file, the include switches to editor/editor.h. The camera comparison reads editor().cameras. The pointer test assigns the RecordingTool to detail.tool. The mode-change test checks editor().mode against Editor::Mode::Polygon. The apply-button test takes a Document&. Any other includes of the old headers still need a sweep. A stale include would fail to compile, so the build will catch it.

No new test is needed, because the behaviour is identical. The existing assertions already pin down what matters: four viewports bound to cameras in order, tool tags resetting on a mode change, the apply button following the selected mesh, and the triangle-limit refusal. If they all pass under the new names, the rename is complete.